The sample-sheet read-back suite misses three faults a reader of the printed sheets would notice. Section 12 can lack the bioaccumulative potential, or its heading in the sheet's language, even where the format requires it; the US format (Appendix D, 12(c)) needs it as much as the EU one, while Vietnam's format has no such item. Outline entries can show raw bracket expressions such as "{dec 8}" instead of the number the page prints. And a chapter band or section heading can stand with nothing under it, not even "no data available". The suite should catch all three for every delivery.

Today each written sample sheet keeps its full text, the second-level outline titles from pdfKapitelTitel, and the words past the right edge. The fixture only asks writeSheetPdf for the right margin, through rechterRand. That is enough to find a chapter's text, but not to tell what the body of a page says apart from its header and foot. It also says nothing about deeper outline levels, where the section headings with their bracket parameters sit.

For the bioaccumulation check I go through every sheet whose record has a non-empty Bioakkumulation and whose SdbTyp is not 'V'. I look in chapter 12's text, using the existing kapitelText(b, 11, 12), for the catalogue heading, string 450, loaded through TLocaleRes for the sheet's locale and collapsed as the PDF text is. I also look for the record's own text. The record holds parameters such as "log Pow {dec 3,2}" that print as numbers, so I compare only what comes before the first '{', collapsed, and only its first 30 characters. That avoids depending on how a long sentence breaks. In Lieferung-2026-11 I require that en-US was among the checked locales, so the US format cannot drop out of the check without the test noticing.

The outline check needs every entry, not just level 2. I am adding a poppler walk that returns each entry with its depth and collapsed title, in file order. pdfKapitelTitel then becomes a filter on level 2 of that walk, instead of its own loop over the toc. The test fails on any title that matches a brace, a lowercase keyword with an optional digit, a blank, and content up to the closing brace. That matches "{dec 8}" without matching ordinary braces in prose. It also requires that some entries were seen at all, so an empty outline cannot pass quietly.

For headings with nothing under them, the running header and the foot would fill the gaps between headings, so I need only the text between them. The read-back fixture passes &fuss and &kopf to writeSheetPdf besides &rechterRand. The long-items test already passes a foot pointer as the sixth argument. Whether writeSheetPdf already fills a seventh, header pointer still needs a look; if not, it has to report where the header ends. A new pdfTextBetween cuts each page to the band from the header to the foot and joins the pages with line breaks. I keep that body and the full outline in WrittenSheet.

The matching of outline headings against the body is too much logic for the test file, so it goes into a header of its own under sds/tests. headingsWithNothingUnder returns the headings that are followed directly by the next heading or the end of the body. The test asserts the body is non-empty for every sheet and reports each bare heading by name. It also counts the sheets that have an outline, so a delivery without outlines does not pass vacuously.

Alongside this, the long-items test repeats the load, factory and write steps that the read-back fixture does. I am moving that into shared helpers: sheetOf, oneRecordPerFormat and a PDF writer that returns the file path. That test then keeps only its own field changes and foot check, and the number of formats it covers stays the same.